The shot test is written twice. Lit's specials file and mik's specials file each have their own near-identical test: a shot leaves a flash (lit calls it a spark), then the shot object appears, and the EX and super windows open while the special window stays shut. The two copies differ only in their rows, and lit's also checks where the spark is placed. Keeping two copies in step is error-prone. I want one test, with one row per fighter and state, in the shared shot/lunge rows test file. Each fighter's file header should say that the shared checks live there.

Today `LitSpecials.ShotsLeaveASparkThenTheShotAndMayGiveWayToEx` and `MikSpecials.ShotsLeaveAFlashThenTheShotAndMayGiveWayToEx` run the same loop. It calls `EnterAlone`, then `Hold(0)` each frame, up to 120 frames or until the fighter is back in `STATE_STAND`. It records the first frame each object exists and counts the frames where `ACTION_KIND_EX_SPECIAL` and `ACTION_KIND_SUPER` are 1 and `ACTION_KIND_SPECIAL` is 0. It calls `LiftFreeze` after each frame.

Lit's copy also checks, on the spark's first frame, that the object sits 640 units in front of lit and 960 above its feet. Mik's copy has no such check. The rows differ too. Lit's EX shot sees its spark at 10, its shot at 25, with 10 EX frames. Mik's EX sees its flash at 6, its shot at 15, with 5 EX frames.

I'll move the test into the `FighterShotLunge` fixture, under a specials section placed before its objects section. That fixture already holds rows shared by both fighters, such as the pillar strike. Each row carries:
- the fighter, used with `Become` before `EnterAlone`;
- the state;
- the flash and shot object ids;
- the three expected numbers;
- a `flash_place` flag.

The flag keeps lit's position check without forcing it onto mik, whose flash placement the old test never pinned. I considered two other routes. Putting a shared helper in each fighter's file would still leave two places to edit. Dropping the position check entirely would lose coverage. The flag keeps both.

All eighteen expected values carry over unchanged, so the shared test must reproduce exactly what the two old tests asserted. Failure messages should print the fighter as well as the state, because the state ids alone may repeat across fighters. The comments for lit's frame and window fields move over. Mik's old note that the EX count runs "from shot_frame on" does not.

Then I delete both per-fighter copies and extend each file's header comment. The header should point readers to shot_lunge_rows_test.cpp for the shots' flash and windows and the pillars' strike. It is probably worth checking that nothing else in either fighter's file referred to the removed tests.